The least-squares modified Yule-Walker (LSMYWE) method runs only in single precision. When double precision is requested, it is refused. On ill-conditioned equations, such as closely spaced tones of unequal power or high orders, the single-precision spectrum is measurably off. Users need it to run in double precision like the other supported methods, such as MYWE and Burg.

The double-precision estimation path switches on st.method. It handles a set of methods, and any method it doesn't know falls to fatalStop with doublePrecisionRefusal. runsInDouble decides which methods reach this path, and kLsmywe is not among them. The cause is that lsmywe is written only for float: it takes cplx data, a float eps and float sig2. Its underflow message also hard-codes "single precision". I'll make lsmywe a template over Real rather than write a second double copy. The message then has to name the precision the method runs in. The declaration in the estimators header changes to match, and runsInDouble has to return true for kLsmywe.

In the dispatcher, the new case mirrors the neighbouring AR-in-theta methods. It calls lsmywe on x.data() with st.eps cast to double, writes into model.b and model.sig2, and then copies ModelTables<double>::theta(r)(1..npoles) into model.a. Iflag and the degenerate cases (M − q < p, short data, zero power) behave as before. A test should compare the double-precision spectrum against a long-double solution of the same normal equations on an ill-conditioned case, and should also check a well-conditioned ARMA process.